If a backup set is cleared from the index-DB location cache while a bulk load from the central server is still waiting on its reply, the clear is lost whenever that backup set was not cached yet. When the reply arrives, the load stores the location it asked for before the clear, and later look-ups return it. A clear that happens during a load should stick whether or not the set was cached. Clearing one backup set should not affect any other set, and a fetch made after the clear should still keep its own result.

Today `PopulateIdxSrvFromKR` builds a request under `cacheLock`, reads the `clears` counter as `asked`, and calls the central server without holding the lock. Once the reply is back it creates any missing `DbToSrvrCache_t` entries, and for each backup set it drops the answer if that set's `generation` stamp is later than `asked`. That guard only works if the clear left a stamp somewhere. `ClearCache` calls `Find`, and when the backup set is not in `backupsetMap` it returns success straight away. No stamp is written, so the entry the load creates afterwards starts at generation 0 and takes the stale answer. The same thing happens if a `FetchOrSetIdxSrvrForDb` creates the entry through `FindOrCreate` between the clear and the reply. That entry is also new and unstamped.

One fix would be to have `ClearCache` always create the entry so it can be stamped. Entries are never freed, though, so clearing guids that are never used would grow the map for good. I would rather keep a small side map of clears for uncached sets, holding each set's stamp, and keep it only while at least one bulk load is outstanding. Only a load that asked before the clear can bring a stale answer back. When no load is waiting, forgetting the clear is harmless, and `ClearCache` does not need to record anything. So I count loads in flight under `cacheLock`, and I clear the side map when the count returns to zero. Several loads can overlap, so emptying the map early would reopen the gap for the ones still waiting.

Ordering matters. The counter increment and the read of `asked` have to happen together under `cacheLock`, in the same critical section that builds the request. `ClearCache` has to check the map and the load count under that same lock. Then any clear that gets a stamp later than `asked` is sure to see the load as in flight. Reading `clears` after releasing the lock, as the code does now, would leave a window. The early return for an empty request moves inside the lock, so a load that asks for nothing never bumps the count. The decrement has to run however the load ends, including when `ExecuteAppMgrSP` fails, so I put it in a small scope guard's destructor.

Entry creation now lives in one locked helper used by both `FindOrCreate` and the post-reply loop. The helper seeds a new entry's `generation` from the side map when that set has a recorded clear. This covers the fetch case: the entry the fetch creates carries the stamp, so the load's db1 answer is rejected, while the fetch's own db2 result is written normally and stays. A clear of a different guid only stamps that guid, so the load's answer for this set still stands. `DbToSrvrCache_t` needs a constructor that takes the starting generation. The header also needs the count, the side map and the helper, and the guard's destructor needs access to them.

One thing to confirm is that `clears` is atomic, since `++clears` is now called under `cacheLock`, whereas the existing stamp write happens under `databaseMapLock`. That mix should be fine for an atomic counter. Lock order stays simple: `ClearCache` releases `cacheLock` before it takes `databaseMapLock`, just as before.

The tests should hold a bulk load inside a fake server handler, clear while it waits, then release it. There are three cases: clearing the uncached set means the location is not found afterwards; clearing it and then having a fetch create it means db1 is missing but db2 holds the fetched node; clearing another set means the loaded node is returned. A multi-threaded stress test mixing loads, clears of uncached sets and fetches should run under ThreadSanitizer to catch deadlocks or races around the new count and map.